When a reader import spreadsheet has an error value such as #REF! in a cell, the import should stop, name the file, row and column, and ask the user to fix it. It should not take the error text as data. This matters because "#REF!" is five characters long, and five characters is exactly the length of a reader card number. An error in the card column could therefore pass for a card. The expected refusal for row 3, column A is "在“借阅人员批量录入.xls”文件的第3行A列中发现错误值#REF!，请改正后再导入。". In that case no lines are imported. The book import needs the same protection.

Today `readReaderImport` and `checkBookImport` call `sheets::forEachDataLine` with the sheet and a column count. They take back a plain int count of lines and refuse only when that count is zero. Cells come to the callback as text. An error cell probably arrives as its display text, so "#REF!" goes into the card column like any other value. Its five characters are the length `data::isCard` probably looks for. A bad card cell can then look valid and get stored.

I want the line walker to be the single place that spots error values, because both imports go through it. It will take the import file's name (`data::readerImportFileName()`, `data::bookImportFileName()`) so it can build the refusal text, and it will return an expected-like result: either the count or an error with a message. Each caller passes `lines.error().message` into `refused` and otherwise keeps its zero-lines check on `lines.value()`. I prefer this to checking for "#REF!" in each callback. That check would only catch error values when they show up as text, it would repeat the logic for each import, and it would need every column handled. How the workbook reader marks error cells still needs a look, so the walker can tell a real error value apart from typed text that happens to match.

In the peer test I add an xlwt-written workbook, xlwt-reader-errors.xls, and include it in the existing-files check in `initTestCase`. The new `errorValueRefused` test places it under the reader import name, reads it and runs `checkReaderImport`. It then pins the exact refusal text for row 3, column A and checks that `import.lines` is empty, which shows that nothing read before the error survives. I also note the refusal in the header comment.